The fill painter accepts five per-call opacities in its `Fill` call: border, opacity, opacity-to, mirror and mirror-to. These are meant to override the fill's own values for that one paint, with 255 meaning "use the fill's own". Nothing pins this behaviour down today. A caller can't rely on each override reaching the right layer. Nor can it rely on 0 or 254 being honoured as real values, or on the fill's stored opacities staying untouched afterwards. Painting one fill at different opacities, for example a faded or disabled look, depends on all three. A regression test that holds them in place is wanted.

`TGDIPFill::Fill` takes the rectangle plus five `std::uint8_t` opacities, in the order border, fill, to, mirror, mirror-to. The fill also keeps its own `Opacity`, `OpacityTo`, `OpacityMirror`, `OpacityMirrorTo` and `BorderOpacity`. I am pulling the painting apart into layers: shadow, body, thin line and so on. Every layer will work from one resolved set of opacities, built per field. An override below 255 wins, and 255 falls back to the fill's own value. That resolution is computed once per call into a local value instead of being written back into the fill. So the fill itself should come out of the call unchanged. This is the property I most want a test to guard, because a version that temporarily sets the fill's opacities would look fine on screen and still be wrong.

The test sets up a fill with distinct values, so a slot routed to the wrong place shows up: 200, 150, 100 and 50 for the body ends and 250 for the border. It uses horizontal gradients on both halves (red to red, blue to blue) and a border width of 3. For each row I paint the body alone on a 40×40 canvas with the border colour set to `clNone`. I read alpha near the left and right edges in the top half (y 8) and the bottom half (y 32). The edge pixel centres sit slightly inside the gradient ends, so the tolerance is 3 plus a sixteenth of the half's opacity span. Then I paint the border alone, with both body colours set to `clNone`, at an offset of 5 on a 50×50 canvas. I read the left edge pixel at (5, 25) exactly, since the border is a flat colour.

The rows cover the edges I care about. All 255 must reproduce the fill's own values. All overridden values must be the overrides. A mixed row checks that each slot is independent and lands on its own layer rather than a neighbour's. A row of 0 and 254 shows that only 255 means "keep": 0 makes the border and two body ends fully transparent, and 254 is honoured rather than rounded to the default. After the loop I check that `Opacity()` is still 200 and `BorderOpacity()` still 250.

The same restructuring lets the button face pass its many arguments as one `TGDIPButtonFace`. That affects the button tests and `TSmoothButton::Paint`, not this test. Here only the call order of the five overrides has to stay as it is.